The encoder has no way to hand video pictures to the application. Users can hook audio, but not decoded or filtered video frames, and cannot receive preview pictures of a running task. They want events that pass each picture as an editable bitmap, with frame number and PTS. They also want to be able to stop a hook partway through a task.

The events header holds only the progress and terminate records, so a video hook or a preview event has nothing to carry its data in. I am adding two plain records beside them. The hook record has the task index, a bitmap pointer, the frame number and the PTS, plus two flags. Update starts True and says the bitmap goes back into the picture. StopHook starts False and detaches the hook for the rest of the task. The preview record has the same four fields with no flags, because a preview cannot change the frame. TBitmap is only forward-declared, since the bitmap belongs to the caller or the task and this header does not need its definition.

The encoder copies the record into its hookInfo_ and previewInfo_ buffers under a lock, then copies Update and StopHook back out. A test should check that a handler which clears Update leaves the frame untouched. It should also check that setting StopHook stops later calls, and that TaskIndex matches the task's position in the list.